ColorToAlpha, Posterize and Sepia must give the bytes their defined formulas give, and today they do not. ColorToAlpha's result is defined by sums in double precision, but our single-precision version rounds some pixels differently: with a white key, the pixel (9, 50, 14, 255) must become (0, 42, 5, 246). Posterize and Sepia must follow their reference formulas byte for byte, including where a value wraps around in its low byte. The fast AVX2 row and the plain row must give identical output, and tests must be able to check both rows on any machine.

ColorToAlphaSums currently works in byte units in single precision. It computes each channel's distance from the key, scales it by the reciprocals `up` and `down`, and takes the largest as alpha. It divides by that alpha, floored at 1e-6, and rounds with `Byte`, which clamps and then adds a half. The AVX2 row repeats these same float operations, so the two rows agree with each other, but neither matches the defined double-precision sums. Some results sit right at a half in exact arithmetic, such as 41/246 × 255, which is 42.5. The double sums land just below it and truncate down, while the float path can land just above it. So the float row gets these pixels wrong.

I will make the double sums the single definition, in `Exact`. Each channel is scaled to 0..1 by dividing by 255, and a key channel below 0.0001 means the channel's alpha is the value itself. Alpha comes from the key's side, as (v−k)/(1−k) or (k−v)/k. An alpha below 0.0001 keeps the colour and sets alpha to 0. Every result is clamped and written as trunc(x·255+0.5). To keep this cheap I will precompute tables: `unit_[b]` holds b/255.0 and `alphaOf_` holds each channel's alpha for every byte, computed with the same doubles, so the table lookups give exactly the values the sums would. The baseline row then calls `Exact` for every pixel.

I do not want to give up the vector row, and doing the whole thing in double with AVX2 would halve its throughput. My argument is that in exact arithmetic every y is a fraction whose denominator is at most 510. So y is either an integer, which I will call a tie, or it lies at least 1/510 away from every integer. The float error stays below 1e-4 wherever y is in 0..256. Truncating the float y is therefore correct unless y falls within 1e-3 of an integer, and only ties can do that. For those lanes I will detect closeness through |y − trunc(y) − 0.5| and redo just the tied channels with `ExactBytes`, under a byte mask. Outside 0..256 the packs saturate, so the error there does not matter. Alpha is exactly 0 only when its float is 0. I will blend the untouched colour in for those lanes and leave them out of the fix-up. The new row divides by A with no floor, so a zero A gives infinities. Those lanes are overwritten by the blend anyway.

Posterize will follow its reference formula: DivideByReciprocal(v·L − 1, step), keeping the low byte. Only v = 0 gives −1, and I will special-case it: it becomes 255 with 2 levels and 0 with more. Clamping L to 2..256 stays; at 256 every channel is unchanged and v·L cannot overflow. Sepia will convert level with a cast to a byte rather than clamping it. Red becomes 2v in the low byte, green becomes v, and blue becomes R·G·B/3 in the low byte, with alpha kept as it is.

Both rows must be testable on any machine, so the AVX2 choice needs a switch. I will add an atomic allow flag with `AllowAvx2`, and a `UseAvx2` check that requires both the processor support and the flag. EachPixelWord, EachByteOfRow and this Row will all consult `UseAvx2` instead of `HasAvx2`. Probably other callers of `HasAvx2` also need a look.

The tests should cover the 42.5 tie case and the existing ColorToAlpha cases. They should also pin the new Posterize and Sepia bytes, each worked out by hand, wrap-arounds included. Every case should run with AVX2 allowed and with it turned off. Whole images, checked row against row, would exercise the tie fix-up and the eight-pixel loop, including widths that are not a multiple of 8.